Building the record of a printed page is slow. Every property of every nested object on each printed text object is read out and compared, and the full form of value objects is rebuilt even when nothing differs. I want record building to be cheaper without changing what records contain: still only what differs from the template, and still reading back to the same page.

Two cases must hold. A display format that a text object creates while formatting and leaves untouched must produce no attribute. Script-set tag text, gap, rotation and hyperlink values must still appear, with correct escaping and decimal commas.

Today `append_differences` goes through each compared property with its getters. For object properties it calls `equal_values`, which asks the first object for its class again inside every `same_as` test. The serializer also runs `dynamic_cast` on every nested value. I plan to add a member-based `same` comparison to `PropInfo`, so that unchanged properties are settled in place. `equal_values` will take the class once. I also need a way to see that an object equal to a default-constructed one, which writes nothing, has an empty full form.

These shortcuts can silently drop or change attributes, so the existing table in `RecordsHoldOnlyWhatDiffers` needs to cover what they touch. I'll add a case with `tag_str`, `gap_x` and `rotation` set. It checks string escaping (the quote becomes `&#34;`) and that 3.5 is still written as "3,5" even though `same` compares floats exactly. A second case changes only `hyperlink.value` inside a hyperlink that otherwise matches, which exercises the nested-object path. Two cases cover display formats: one calls `display_format()` and leaves the result as made, and the record should be just ` u="f"`. The other sets kind `Numeric` and `format_str`, which must give both `DisplayFormat.` attributes.

There are two edge cases in the test itself. First, a case that makes a display format would leave it on `name` for later cases, so I clear `name->formats` at the start of each iteration. Second, the round-trip comparison would now fail for the "left as made" case: the rebuilt page never creates a format because the record doesn't mention one, while the printed page has one. The format is made on demand, so I make it on the rebuilt object whenever the printed object has one, and then compare the dumps. That keeps the check honest: a default format that was made and one that was never made read back the same.